The flash download engine reports its results as bare integers (1, 2, 3, 4, 6, 9). The helper that judges a wait for a reply mixes the link's status codes with the engine's own codes. The DSP engine only works because a compile-time check forces its numbers to match. Facts about each radio model are also hard-coded here as magic model codes: erase times and texts, which loader reports a flash type, and the DSP header layout. I want typed results for both engines and a clean boundary to the link's result. I also want model facts kept in one place, with every model's behaviour unchanged.

Today `DownloadCode`, `DownloadStream`, `Status`/`SetStatus` and `ReportLinkStatus` all use a plain `int`. The valid values are the constants `kFlashSuccess` through `kFlashWrongFlashType`. `StatusAfterWait` takes the session's `LinkStatus()` and compares it with `kLinkReplyReceived`. When the reply is empty it returns `kFlashCommProblem`, so its return value is half link status and half flash status. The DSP engine assigns that value straight into its own status. A `static_assert` that `kDspSuccess`, `kDspCommProblem` and `kDspTimedOut` equal their flash counterparts is the only thing holding this together. Nothing stops a caller from comparing a flash status with a DSP or link code.

I'll make `StatusAfterWait` speak only the link's language and return a `LinkResult`. A closed line becomes the link's own comm-problem value. Each engine then has a small conversion from link result to its own result. Reply received maps to success, comm problem maps to comm problem, and anything else maps to timed out. I still need to check which other values `LinkResult` has. The old code sent only the time-out status down the time-out text path in `ReportLinkStatus`. The catch-all should keep that, but I'll confirm a cancel really is meant to read as a time-out. This lets me drop the `static_assert`, because the two result types no longer need to share numbers.

For the flash results I'll use an enum class. It keeps the explicit values 1, 2, 3, 4, 6 and 9, in case anything outside the engine still logs or maps them. The engine's members change type along with it: `m_Status`, `SetStatus`, and `ReportLinkStatus`, which now takes the comm-problem and time-out cases by name.

The model facts move behind a model-traits lookup in the link layer. This header includes it, and `EraseWait` comes from there rather than being declared here. `EraseWaitFor` keeps one special case: boot code gets the shortest wait with no text. Every other code defers to the model's erase entry. The old rule gave model 1 the shortest wait (18 ticks, no text). Models 0 and 8 got 36 ticks with the "2 seconds" text, model 4 got 720 with "40 seconds", and any other code got 1440 with "80 seconds". The traits table has to reproduce that exactly, including the fallback for unknown codes. The same holds for `DspLayoutFor`, where only model 3 uses the 48-byte header. The erase constants and texts leave this header, so any other user of them needs a look.

The flash-type check on the loader's reply currently runs for model 1 only. That condition should become a trait ("this model's loader reports a flash type") so it doesn't stay a literal in `DownloadCode`. The doc comment should say so. The check still expects 4 when `processorFlag` is set and 8 otherwise.

The tests have to follow the type change: the rig's `Run` returns the enum, and assertions compare against the success value. I'd keep the erase-wait-by-model test as the main guard. It should cover models 0, 1, 4 and 8, an unknown code, and boot code against the old ticks and texts. I'd also want a case where the line closes mid-wait, to show the empty reply still ends as a comm problem with its text, for both the flash and DSP engines.